Decoding local 8-bit names into text loses the U+FEFF character (zero-width no-break space) when it appears inside a name, so such a name does not come back byte for byte. Every valid UTF-8 name should round-trip exactly, U+FEFF included, so files can still be found and opened by name.

In textFromLocalBytes, each decoded code point is appended by wrapping it in a one-element char32_t array and passing it to QString::fromUcs4. That conversion treats a U+FEFF code as a byte-order mark and drops it. So bytes EF BB BF decode to nothing, and a name such as "a:" followed by that sequence comes back as plain "a:". Other characters, including ones beyond the first plane, survive, which is probably why this went unnoticed.

I'll stop using a UCS-4 conversion for single code points and append the UTF-16 units myself. If QChar::requiresSurrogates says the code needs a pair, I add the high and low surrogates; otherwise I add one QChar built from char16_t. A short comment will explain why. Swapping in another codec call could hit the same BOM handling, so writing units directly is simpler. In the EveryNameComesBackByteForByte table I'll add a case with the sequence after "a:", expecting "a:" plus QChar(0xFEFF). The existing astral-plane case still covers the surrogate path.